The two-value comparison renderer can only colour a run of tuples on one thread. That leaves it out when a long run is split across threads, so large views colour more slowly than they need to. It should take part in concurrent colouring of runs and give the same colours as a single thread would.

Today the renderer overrides coloursTupleRuns to say it colours whole runs through colourTuples. It does not claim drawsTupleRunsConcurrently, so a run is never shared between threads. Claiming it is easy. What makes it risky is the shared state colourTuples changes as it goes. prepareRunColumns sets up firstView and secondView and, probably, runDated and the number and date buffers whenever the table changes within a run. The fallback readTuple and the nodeColour path go through the database, which may build a tuple's selection or load a column. Two threads in any of these at once would race.

I'll put one mutex in the class and take it around the prepareRunColumns call, the slow readTuple fallback and nodeColour. The fast path that reads straight from the column views stays unlocked, because that is where the parallel gain comes from. A plain std::mutex would make the renderer impossible to copy, so I wrap it in a small holder whose copy and assignment do nothing; each copy then gets a fresh lock of its own. One thing still needs a look: after a thread drops the lock, it keeps using a and b taken from firstView and secondView, and another thread may be re-preparing them for a different table. If a run can span tables, I need to check that this is sound. A test should colour a run with mixed tables and rowids that miss the column slots, on several threads, and match the single-threaded colours.